A stop asked while a pass is aligning subtitle cues to a recording should be honoured promptly, and it should end the whole pass. The callback must not be asked again for that recording, no other recording may be read, and every file still in the pass should be converted unaligned and reported as stopped. Recordings are now read in pieces before any whole read, and aligning to those pieces belongs to the reading. Its progress must appear as reading percentages that only grow, and a stop there must behave like a stop during reading.

Today report_reading works out the reading percentage itself as done over size, capped at 99. read_recording_reference opens the recording with sequential advice and reads all of it before any alignment starts. With the change in the library source, a recording is first read in up to two rounds of pieces taken from conv::recording_pieces, and is read whole only when aligning to the pieces' subtitle starts does not stand. Progress is laid out so that it only rises: the pieces take the range up to kPiecesPercent, which is 9, and the whole read counts from 10 upward. Aligning to the pieces happens inside that reading, so the user sees its reports as reading progress.

That shift is why stopping needs tests at this level. The alignment is now interleaved with reading and can run several times for one recording. A stop asked during it has to reach the pass in the same way a stop during reading does. From the conv test, the aligner probably calls the stop callback between its steps. The library then has to treat a true from that callback as the end of the pass, not just the end of one file.

I am keeping the two ways a stop can come as separate cases rather than adding a new step to report the piece alignment. A separate step would break the promise that reading percentages only grow, and it would make a stop in the middle of reading look different from a stop during reading. So the piece alignment reports under library_step::reading: 4 % after the first round and 9 % after the second. Stopping at either point must leave nothing read or aligned afterwards. The ordinary aligning step covers the other case, where the cues are aligned to the recording's reference.

Several edge cases matter. The stop may come on the first aligning report or only after several; I use 1, 2 and 6 to show the aligner asks often enough. With two recordings, a.ts and b.ts, only a.ts may show up in the reading reports. Both subtitle files must still be converted with empty options, meaning unaligned. The pass must report alignment_stopped, two misalignments, first_misaligned "a.srt", misalignment stopped, and no first_aligned. For the piece case, converting reports keep coming after the stop, so the test ignores them. Any other report after the stopping percentage counts as a failure. Each loop iteration removes the .tkx and .srt files so the next stop point starts clean.

The tests should pin down that the aligning count equals the stop point exactly, so the callback is never asked again after returning true. They should also pin down that the recorded reading percentages are sorted and end at the stop value. Together these show that progress only grows and that the pieces' alignment is part of the reading. The drop-in test, which checks that reading in pieces reads at most about 15 % of the bytes, goes along with these.